When a column report runs as a CSV, XML or Excel export, its lines reach the export as flat text, not as rows of cells. A line with a label written over some columns also comes out wrong. Exported reports should keep one cell per column, with a label in the cell of its column. Plain text lines should stay rows of their own. Printed output should stay as it is today.

Today `Columns::line` returns a `std::string`. When `printing::ISEXCEL()` holds, it builds an array of the cells and passes it through `YOUTLINE` with the report's layout. It then calls `text_or()`, which collapses that row back into a single text. `labelled` builds on that string and overwrites characters at `start(column)`. That is a fixed-width offset, which means nothing once the line is an export row. `lines_value` then wraps each string as a text value, so a report callback can only ever hand back text. The cell structure is lost before the exporter sees it.

My plan is to have `line` and `labelled` return a `Value`. In an export, `line` returns the row from `YOUTLINE` as it is. In an export, `labelled` grows the cells to at least `column + 1`, puts the label in the cell of `column`, and lays that out as a row. The print path keeps the `column_line` string with the label overwritten in place.

`lines_value` gets overloads for a vector of `Value`, an initializer list and an array `Value`, so callers can mix text lines with rows. A non-array `Value` passes through unchanged. While exporting, any line that is still text goes through `printing::text_row`, so it stays a row of its own instead of being merged into a neighbour.

Callers that used the returned string probably need adjusting, for example by concatenating with it or measuring its length. I still need to check them.

Tests should pin down three things. First, that an exported column report keeps its columns as separate cells. Second, that a labelled line places the label in its column's cell. Third, that printed text is unchanged.